The Form1 test for the preference marks and the status bar is heavier than it needs to be. It writes a real settings file into a temporary folder and reads it through the INI settings store. It then builds a second window on that file to check what the next start shows. This ties a display test to the file format and to persistence, which are not what Form1 is responsible for showing. The test should only check what the window shows: marks, bar visibility, window height and board size, starting from stored preferences. The session table also has a redundant row to trim.

Today marksAndStatusBar builds its own Platform around an IniSettingsStore rooted in a QTemporaryDir. For the "all off" rows it writes a literal "[Tessary]" section with Music, Sound and StatusBar set to False into the file under "Orvane.Works". It starts one window, triggers the chosen menu entries twice each, and checks the marks, the window size and the board size. Then it starts a second window with its own Fakes on the same file and checks that the marks, the size and the bar's hidden state carried over. Because this file test reaches into the adapter, the file also includes adapters/ini_settings_store.h and file_size_limit.h.

The need is separation. Whether a preference survives a restart belongs to whoever stores settings. Form1's test only needs the preferences as they stand at Form_Load. By writing raw INI bytes, the test also hard-codes a file layout. Any change to how the store spells keys or sections would break a test about menu check marks. The fakes already carry an in-memory settings map, so I can seed it directly. For each stored key I insert "False" under MemorySettings::address("Orvane.Works", "Tessary", key), then build the window from g.fakes.platform() on an App. The data column becomes a list of keys that are off at start, instead of file bytes. That keeps the four rows readable: first run, sound and bar turned off, all off at start, and all off then turned back on.

I could have kept the second start and just swapped the store for the memory one. But then the test would still be checking persistence, only through a different backend, which is the part I want out of here. I'd rather drop the restart entirely. I'll have to make sure a settings test somewhere still covers saving the three preferences.

The size check needs a new reference. Before, the expected height was the first window's size plus the bar if the bar started hidden. Now I compare against g.w, the App's own window. It is probably started with default preferences and so shows the bar, but I still need to check that App sets it up that way. The expectation is g.w's size, less the bar's height when "BarOn" is not among the checked marks. I also add a direct check that statusBar1 is visible exactly when "BarOn" is checked, since the restart check on isHidden no longer exists. The board size stays under QTRY_COMPARE, because the layout settles after the resize.

Triggering each entry twice stays. It pins down that choosing an already checked entry does not toggle it back or change the size again. The bar height must still be positive, or the size comparison would pass trivially. With the file gone, both removed headers should no longer be needed here. I'll confirm nothing else in this file uses IniSettingsStore or the file size limit before dropping the includes.

In the session table, the "a click" row expects the same drawing and "1 Clicks" as the "a key" row that follows it. I'll remove it and keep the key row, which still shows one move from a new game. The test should pin down, for each row, the exact set of checked marks, the bar's visibility, the window height relative to the reference window, and the unchanged board size.